The Czech captions of the main settings window (groups, labels, radio buttons, check boxes, buttons, tooltips) and of several dialogs are typed straight into the code that builds each widget. The same words also have to live wherever a language file is read, so the built-in wording and the file-driven wording can drift apart. Loading a language currently does nothing. I want every user-visible text to come from one place that keys each text by the control it belongs to, so a language file can replace any of them and the Czech defaults stay consistent.

Today the page builders in the main window pass a caption into each helper. The `Builder` methods `label`, `radio`, `check` and `group` each take a `QString` caption and put it into the widget's constructor; `group` also pads it with a space on each side. The button and tooltip texts are set inline too, such as "Vysvětlení", "Detekce tónů" and "Telefonní číslo", and the hint tooltips on the panel pictures. The same pattern shows up in the tone-detection dialog, the about dialog, the communication dialog and the warning dialog, and the intro window's label is set by hand in `VestiboProgram`. `LoadLanguage` is an empty stub, so nothing can override these texts yet.

The root issue is that the text lives inside the layout code. A language file probably addresses controls by object name, and every control here already has one set through `setObjectName`. If I kept the captions in the builders and also had a table of defaults for the language loader, I would have two copies of every Czech string. So I take the captions out of construction altogether. Widgets are created empty with only their name. The Czech defaults sit in a single keyed table that is applied once all the forms exist, and a language file overrides that same table. I prefer this to keeping captions as constructor defaults and overwriting them later, because a control missing from the table would then stay quietly correct in Czech and hide the gap. An empty control shows the gap at once.

Ordering matters. The intro window used to be shown right after it was created, with its label already filled in. Now it gets shown only after the built-in texts are applied, so it never flashes up blank. The program name and the default logo file name in `Image1Click` read from the same keyed source instead of their own literals, and the `DefaultLogo` constant goes away. The three "picture too large" members on the window lose their initialisers and are filled from that table as well.

Some things stay in code. `PasswordHashLabel` shows a bare "#", which is not language text, so I set it directly after creating the label. `Label158`'s built-in text has a hard line break. A language file's text is probably a single line, so I turn on word wrap for that label to let the one-line form fit the group box. The "OK" button on the warning dialog keeps its literal. The group boxes used to get a space before and after their captions from `group`. Whoever applies the texts now has to keep that spacing, and I still need to check that it does. Otherwise the group titles would sit tight against the frame.

Beyond this file, the keyed table needs an entry for every control that just lost its caption, including the tooltips and window titles that were removed. The tooltips are the easiest to forget, because they are not set on the builder's return value any more.

A test should build all the forms, apply the built-in texts, and check that each named label, radio button, check box, group box and button shows the Czech text it had before. It should check the padded group-box titles, the picture and phone-number tooltips, the "#" label, word wrap on `Label158`, and the intro window label. It should also confirm that no visible control ends up with empty text.